The evaluation tests miss a few corner cases, so a refactor or speed-up could change scores there without any test failing. The cases are: outpost squares beside a pawn on the a- or h-file, where the square arithmetic wraps to the far side of the board; a second bishop when neither bishop shares a line with the king; and a minor-piece ending with no pawns at all. I want tests that fix today's scores for these positions, so any change to them is a deliberate choice and not an accident.

The existing tests cover the ordinary cases. Doubled and trebled pawns, half-open files, seventh-rank pieces and minor-piece endings with pawns on both wings all have tests. None of them look at what the code does where its arithmetic is least regular. Outpost detection takes the squares beside a pawn by offsets such as sq + 7 and sq + 9. Beside an h-pawn, sq + 7 lands on the a-file of the same rank. Beside an a-pawn, sq + 9 lands on the h-file two ranks up. The diagonal-piece term and the minor-piece-ending term have similar less-travelled paths. I don't intend to change any of this behaviour now. I only want it pinned, so that later work on the evaluator shows up in the tests if it moves these numbers.

For the outposts, I measure the difference rather than an absolute value. I call evaluate_pawns(1) on a position without the knight and again with it, and expect a difference of exactly 10. This keeps the test independent of every other pawn term. For the h-pawn I use a white pawn on h4 and a knight on a4, with black having no pawns on h6 to h8. For the a-pawn I use a pawn on a4 and a knight on h6. In each case a black pawn sits elsewhere so the structure is not empty. The comments say plainly that the square is reached by wrapping, so nobody mistakes it for an intended geometric rule.

For the diagonal pieces I want an exact TERM_DIAGONAL_PIECES value from terms_of, because the breakdown is what matters. The position is k7/p7/8/8/8/2B5/1B5P/7K, an endgame where the bishop weight is 3 and the king on a8 shares no line with either bishop. I work out the expected sum by hand and put it in the comment. Bc3 gives 24 from its two diagonals. The not-yet-visited Bb2 lies on its a1–h8 diagonal and adds 13. Bb2's own lines give 6. Writing the total as 24 + 13 + 6 keeps each part readable.

For the minor-piece ending, the case with no pawns at all counts as "all on one wing". I add knight against knight, 4k3/8/8/8/8/8/8/4KN1n, and expect -18, alongside the existing assertions. The two new tests and the new assertion go into the same test file as the neighbouring EvalPawns, EvalPieces and EvalEndgame suites, using the existing position, evaluate_pawns and terms_of helpers.